In guided setup, if writing a page fails because the drive has gone silent, the sequence currently ends: the menu unlocks, the page closes and the user's edit is lost. Instead the page should stay open with its edit still pending, and the menu should stay locked until the user cancels the page.

Today the guided setup test expects that pressing BOk on TFCurrent while the drive is silent ends the sequence. The menu unlocks, TFCurrent goes away and TFSpeed never opens. That fits the old Apply contract, where Apply stored every control into Value and returned false on a failed write, and the guided flow probably treated that as the end. The page frame is moving to a model where edits stay on the page until they actually reach the drive. An edit that fails to write stays on the page, and Apply returns true only when no edit is left. So in the guided layout, Ok on a failed write should keep the page open instead of closing it or advancing.

The test should pin down several things after BOk with the drive silent. TFCurrent is still present, and HasEdits() is true. TFSpeed has not opened, and the menu is still locked. After that, pressing BCancel unlocks the menu, and TFCurrent eventually closes. The guided hand-over in the main window probably needs a look so that it advances only when Apply succeeds, and so that Cancel still ends the sequence cleanly.